The page polls the state snapshot every 800 ms, and today every answer is built by turning the whole State into an in-memory JSON tree and then dumping it to text. With thousands of targets and a full log, this slows every poll. The page should get the same JSON text, byte for byte, produced without the intermediate tree, so polling stays cheap as lists grow.

Right now the state reaches the page through ToJson(State), which allocates an OrderedJson node for every target, for the area, store and product inside each target, and for every log entry. DumpJson then walks that tree to produce the text. Each poll throws the tree away, so the cost is pure overhead. I want WriteJson overloads for Target, Entry and State that stream into a JsonWriter. Each one mirrors its ToJson counterpart key for key and in the same order: id, area, store, product, status, checkedAt, detail for a target; items, running, phase, nextAt, barkConfigured, logs, alert for the state. A missing alert is written as null. The nested objects reuse the Area, Store and Product writers. For State I reserve the output up front, about 512 bytes per target, 128 per log line and 1024 spare, so the string does not keep regrowing and copying.

I am not touching the existing ToJson functions, because the tree benchmark still calls them. The dispatcher's WritesJson concept picks up these overloads automatically. The tree path stays in the benchmark for comparison. A test should pin down that WriteJson's output equals DumpJson(ToJson(state)) exactly. It should cover empty items and logs, a present alert and an absent one, and text that needs escaping.